Several places in the tool each carry their own idea of what settings exist. The config list command walks a bare list of key names, while the help text spells out the setting variables by hand. Settings should be described once, so that listing the configuration and telling users about the settings cannot drift apart.

Today RunConfigCommand's "list" action loops over SettingKeys(), a plain sequence of strings. For each key it looks the key up in config.values and prints "key = value" when it is found. Elsewhere, the help's about text names TESSALINK_MODE, TESSALINK_BAUD and the rest literally. So a new setting has to be added in more than one place. I am moving the settings into a shared table in core, where each Setting carries its key and its environment variable. The help text can then build its list from that table, and here the loop reads setting.key. I am not keeping SettingKeys() as a second derived list beside the table, because the table is the single source.

The output must not change. It keeps the table's order, it skips keys the file does not set, and the format stays "%s = %s". Since names such as the result codes and UserConfig now live in core, this file also needs the core namespace brought in. A test should check that "config list" prints exactly the set keys in table order.